When the twin starts a firmware update, it takes the job lock on its own thread, runs the job on another thread, and the job releases the lock when it finishes. Releasing the lock from a thread that does not own it must work reliably, so that a later update can start.

A FOTA job is started by taking a lock on the caller's thread and is expected to release that lock itself at the end. If the lock is an ordinary mutex, which is probably the case today, unlocking it from a thread that did not lock it is undefined behaviour. It might seem to work, or it might leave the lock stuck so that no second job can run. The existing tests call `Fota_Job::run` on the same thread that locked, so they never exercise the cross-thread case.

I want a lock whose ownership can pass between threads (`Handoff_Lock`) and a runner type (`Fota_Job_Runner`) that mirrors how the twin launches a job. I'd rather not restructure things so the twin unlocks after `join`, because the twin does not wait for the job to finish. The fixture's `lock` has to become this type. The test locks on the test thread and runs the job on a `std::thread` with a copied environment. It checks that the job ends in success with the complete detail, and that `tryLock` succeeds afterwards, which shows the lock really came back.